The product picker and the company picker each build the same close button in their caption panel by hand: same tooltip, cursor, icon, size and placement. The close button should come from one shared place, so the pickers look alike and future fixes land everywhere at once.

Right now TProductSelectForm builds its own QToolButton inside m_caption. It sets auto-raise, the "Lukk" tooltip, a pointing-hand cursor and no focus. It scales a 24-pixel icon with scaledPixels and loads the window-close icon with bvIcon. Then it adds a stretch and the button to contentLayout(). TCompanySelectForm repeats this step for step, and only the object name differs ("Image2" against "CloseImage"). I'll move this into a CaptionPanel method that takes the object name and returns the button. The object name has to be kept, because style sheets or other lookups probably depend on it, and returning the button lets each form keep its own clicked connection.

Other small windows that hide menuButton() may build the same button, and they still need checking. The header comment should say the close picture takes the place of the menu picture. One edge case is calling the method twice: that would add a second stretch and a second button. A test should check that the returned button has the given object name, sits in the panel's content layout, and that clicking it still calls Image2Click.